The Options commands (Directories, Editor and Font) have nowhere in the application object to hand back what the user confirmed with OK. Confirmed values should be checked and stored. A bad value should keep the dialog open. The editor changes should reach the open views, and the user should be told when a new undo buffer size only takes effect at the next start of Mosk. Editor settings should be saved straight away, so the choices survive a restart.

Today CJavaIDEApp can rebuild the help directories (RebuildHelpDirs calls m_DirSettings.BuildHelpDirs), but it has no entry point for an options dialog's OK. The validation itself belongs with the settings classes. CDirSettings::ApplyDialog checks that each non-empty path exists and rebuilds the help list. CEditorSettings::SetDialogValues checks the ranges and refuses to store anything if one is out of range. So the app only needs thin wrappers that return a BOOL, where FALSE keeps the dialog open. I don't want the range or path checks copied into the app.

For the Editor dialog I keep the old m_nUndoBufferSize before storing, because the engine reads the undo depth only at start-up. If the value changed, I show a message saying it applies next time Mosk starts. After a successful store I push m_bTabSpaces to CTinctoView::SetSpaceForTab, apply the values to the views, and call SaveEditorSettings immediately. On failure nothing of this runs, so there is no save and no view update. For the Font command I store the face and height in m_EditorSettings, update m_lfEditor through SetFont, and push the result to the views.

The view updates go through two new protected virtual hooks, ApplyEditorSettingsToViews and ApplyEditorFontToViews, with empty defaults next to the existing stubs. That keeps this layer free of window code. Tests should pin down a few things. An out-of-range value must return FALSE, leave the settings untouched and skip the save. The undo notice must appear only when the size actually changes. The font call must update both the stored face and height and m_lfEditor.